The byte offsets of the radio's 4096-byte configuration memory are spread around the code. Some live in the memory image header and others are repeated as bare hex literals in the link, tuning, channel and test code. Any layout correction means hunting down every copy. I want one authoritative description of the image layout that all callers share.

The memory image header currently holds an `offset` namespace that covers only the settings the editor interprets: frequency mode, scan, flags, squelch, TOT, VOX, password, names, scan bitmap, model/range indices and band signature. Several other places define their own copies. The link code has its own write end, password and band addresses as `uint16_t` literals. Power tuning hardcodes 0x0FF8 through 0x0FFD. The channel code keeps the slot size, bit masks and magic slot indices like `slot[13]` and `slot[3]`. Test helpers write to `0xFF8 + i`. These copies can drift apart without anyone noticing.

I'll move the `offset` namespace out of the image header into a dedicated layout header. That header also gains channel base, slot size, tuning, write end and per-slot field offsets, and the image header includes it so existing `offset::` users keep compiling. A separate header beats growing the image header, because link code can then depend on the layout without pulling in image internals. Every value must stay numerically identical. Tests should confirm tuning addresses still resolve to 0x0FF8–0x0FFD and that channel decode and encode round-trip unchanged.